Reading a number the user typed (a finite real, a positive real, a 32-bit integer) should accept the whole text or reject it, with no surrounding spaces and nothing out of range. The output must stay untouched on refusal. Every front end relies on this, and the rules need tests that pin them down.

Today ParseFiniteDouble and its siblings sit with the pipeline's value code. Their only direct test is the Options ValueParsers case, which checks "-0.5e1", the empty string and "inf". I am moving the readers into the number-text code so the terminal panel and other front ends can take them from the platform layer. Their tests should move with them. The screen-size overflow check becomes a --screen usage-error case, and the on/off words get their own panel-rules test.

The readers share one core. It rejects text that is empty or starts with white space, because strtod and strtoll would otherwise skip it silently. It also requires the end pointer to reach the end of the text and errno not to be ERANGE. The test has to pin each edge. A leading or trailing space is refused, and so is "inf". "-0" is not positive, because the check is value > 0. INT32_MIN parses, while 2147483648 is refused by the explicit range check. "1.5" fails as an integer. After a failure the output must still hold its last good value.